Family 59 is dealt as ordinary poker squares today, but it should play as poker shuffle. In that game the whole grid is dealt, and the player rearranges it by making two cards change places until the hands of its rows and columns reach the score to win. Supporting this needs the poker scoring to work on an arrangement of the grid, not only on the live piles, so candidate arrangements can be judged. The end-of-game announcement must also be able to name a pair of swapped cards rather than a single card.

Right now HandOfLine reads the tableau piles of a TMainGame directly and takes the front card of each pile on the line. It gives up when a pile is empty or its front is kNoCard. PokerScore builds on it and totals every scoring line. It collects an Announcement for lines holding the one card passed in as announce, which is skipped when that card is kAnnounceNothing. This suits poker squares, where one card is placed at a time. Poker shuffle swaps two cards and then has to say whether the grid reaches the family score, and it will want to weigh arrangements that are not on the table yet. Neither is possible while scoring only sees the live piles.

So I split the work. GridOf takes a snapshot of the tableau into a PokerGrid, storing kNoCard for empty piles. HandOfLine reads from that grid, and GridScore totals the line hands of any grid without touching the UI. The shuffle family can then score a snapshot, or a copy with two places swapped, without moving cards and moving them back. Keeping HandOfLine on the live game and giving it a second grid overload would duplicate the line logic for no gain.

For announcements I add a PokerScore overload that takes a span of cards, and HoldsAny checks whether a hand contains any of them. The single-card PokerScore keeps its signature and forwards to it. It passes an empty span for kAnnounceNothing and a one-element span otherwise, so poker squares callers behave as before. A swap can announce both moved cards, and a line is announced once even if it holds both. The empty-pile check keeps its meaning: an empty pile becomes kNoCard in the grid, and HandOfLine returns nullopt for it just as before.

Elsewhere, family 59 moves from kPokerSquares to kPokerShuffle in the family table, and MakePokerShuffleFamily is declared beside the other makers. Its implementation and the header declarations for GridOf, GridScore and the span overload still need writing. Tests should check that GridScore equals the total PokerScore reports on a full grid, and that a line holding both swapped cards is announced only once. They should also check that kAnnounceNothing announces nothing, and that a grid with a kNoCard place skips the lines through it.